Some of the Python binding code isn't laid out the way our formatter wants. DesignDict, the "x" and "y" properties on the case results, and the combinations dict all need fixing. A formatting check on them fails or keeps producing churn, and that noise hides real edits in review. These spots should be reflowed to the project's formatter style with no change in behaviour.

Right now DesignDict breaks its assignment after the equals sign and puts the Column call on its own line. It builds each design column from either r.Set().elements or r.Set().nodes, with a lambda that picks Element(i, k) or Node(i, k). The "x" and "y" read-only properties use a style where the property name sits alone on a line. Each one wraps a Column over r.solution->X() or Y(), sized by static_cast<int>(size()). None of this matches what the formatter would emit. In another binding file, the loop over comb.terms is a single line that is probably too long. The fix is whitespace only: let the formatter's layout stand. I'm not hand-tuning a layout of my own, because that would just drift again the next time the formatter runs.

Nothing semantic moves. The lambdas capture the same things, and the ternaries between elements and nodes stay the same. The property names "x" and "y", the py::make_tuple(t.caseName, t.factor) call, and the d[comb.name.c_str()] key are all unchanged. I still need a look at whether other binding files have the same drift. No new test is needed. The existing Python tests that read the design columns, the x/y coordinates and the combinations should still pass unchanged, and a formatter check over these files should come out clean.